The blend-style unions (the one with a settable blend power, VestrelUnion and MultiSweep) evaluate one point at a time, even though the other operators can evaluate whole batches of points. Polygonizing scenes that use these operators is slower because of this. They should evaluate batches natively, and the batch results must match the per-point values exactly.

Right now these three operators only override Value and Gradient. A batched query on them probably falls back to the base-class path, one virtual Value call per point. Each of those calls then walks every child per point, so their children never get to batch either. The warps, intersections, differences and sharp unions now declare ValueBatch overrides. The warps use a shared header that evaluates each child once per batch, over only the points inside that child's bounds, and combines the results in child order. I'll declare ValueBatch on these three unions the same way, so they join that machinery instead of carrying a loop of their own.

The implementations probably accumulate sum f_i^power, or for MultiSweep sum f_i^8, through FoldInBounds. Finishing then needs the root, and the clamp to 1 for MultiSweep, applied the same way Value does it. The header promises bit-for-bit agreement, so the accumulation order and starting value must mirror Value exactly. Edge cases are count zero, a batch entirely outside every child's bounds, and a childless operator. A test should compare ValueBatch against Value point by point for random batches, including points straddling child bounds.